A single run whose record names the CPUs it used gets taken for a CPU sweep. The history store then files it as "sweep" and keys its medians by a CPU count it never swept. A run of several processes is not told apart from a plain run. The history should record what a run really is, and it should hash a document by the same JSON text the program writes everywhere else.

Right now `is_sweep()` guesses from the data: a record counts as a sweep when its first step has a nonzero `cpu_count()`. A single run that records its own `context.cpus` (a child process does) passes that test. So `insert_run` binds "sweep" as its kind, and `insert_medians` stores the step's CPU count where a plain run should have 0. Trends and comparisons then probably key that run like a sweep step. The fix is to make sweep-ness an explicit fact of the record, set when a sweep is parsed or built, rather than inferred from the CPU set. The kind then comes from `kind_of(run)`, which also tells "processes" apart from "run". That keeps the stored kind in step with what the record says of itself, instead of repeating a two-way ternary here.

In `insert_medians` the CPU column becomes `is_sweep() ? step.cpu_count() : 0`. That way a single run still lands at 0 even when its CPUs are known. The dedup hash is built from the document's canonical text. I want it to use the same `json_fields::json_text` that every export now writes. Then the hash matches the written form, and any string handling in that function applies here too. I still need to check how it treats odd bytes compared with `dump()`. Tests should pin three things. A single run with a CPU set is stored with kind "run" and CPU 0. A run with more than one process is stored as "processes". Recording the same document twice is still deduplicated by its hash.